The node menu can show stale data. If two refreshes of the node list run at the same time, for example one started by a click and another by a background trigger, the one that finishes last wins, even when it carries the older answer. The menu can then list outdated nodes or tick the wrong selected node. Refreshes of the node menu should never overlap, so the menu always ends up showing the most recent state of the selector and its nodes.

Today refreshNodeMenu reads a settings snapshot, works out the selector, and probably queries the running core for its proxies. It picks the named selector if it is present and passes isSelector, and otherwise falls back to the first entry for which isSelector holds. It then fills the node slots. slotMutex_ guards only the slot bookkeeping inside the fill step. It does not cover the whole read-then-write sequence. When two refreshes run on different threads, both fetch their data, and whichever reaches fillSlots last overwrites the other. That can leave the older result on screen.

I want one refresh at a time from start to finish. I'll add a dedicated refreshMutex_ to the Controller and hold it with a lock_guard right after the early return on a null mNodes. I won't widen slotMutex_ to the whole function. fillSlots and the click handlers such as onNodeClick take slotMutex_ themselves, and holding it across the network fetch would make clicks wait on I/O or deadlock on reentry. A separate mutex keeps that lock short. The new mutex must not be taken by anything refreshNodeMenu calls, and refreshNodeMenu must not be called while it is already held, for example from onNodeClick or onNodeDelete paths. Those call sites still need a look to rule out self-deadlock, since std::mutex is not recursive. Serializing means a late refresh now waits instead of racing. Because it starts after the earlier one finishes, its newer data lands last.

The other edits are formatting only: wider line wrapping and split if/else bodies. The test should start two refreshes concurrently with a fake core that answers the first call slowly with old data and the second quickly with new data. It should then assert that the menu ends up showing the new nodes and the correct checked entry.